When a results file comes with a pictures file whose pictures are wider or taller than the largest frame the results header allows, the reader goes ahead and decodes entries into buffers sized for smaller frames. Such pictures cannot belong to these results. The reader should treat every picture entry of that file as broken and have the public readers return -1. It should tell the user about the mismatch once per reader, not once per picture.

Today ReadHeader opens the pictures sibling and reads only its inverted-image flag from the image file header. It never compares the stored picture Width and Height with what the results header permits. The per-image reading, through GetEntryData, ReadEntryData and UnpackEntry, trusts the pictures file's dimensions against frames that may be smaller. I want the comparison made once, at header time, using LargestAnalysedPicture(FHeader). The result goes into a LargerThanFrames flag on the TImageFile, set when either dimension exceeds the largest. A strict greater-than means equal sizes still pass. Checking once is simpler than re-validating per entry, and the mask file is left as it is.

GetEntryData then needs a distinct result for these entries, and I'll reserve EntryLargerThanFrames = -3 for it. The public readers map it to -1 and call ReportPicturesLargerThanFrames, which warns only the first time and records that in FLargerPicturesReported. That member is touched only on the GUI thread, like GetImage, so it needs no atomic, unlike FResultsFileReplaced. I still need to check the call sites of GetEntryData and whether background saving also gets there. Tests should cover a file one pixel wider and one pixel taller than allowed (both rejected), an equal-sized file (accepted), and that the warning appears exactly once across repeated reads.